The grid widget's test file has grown repetitive and slow to read. Four mouse helpers each build the same event by hand, and the recorder spells out the same "row,col" formatting three times. Some tests also duplicate others. One checks cell-move events that the model tests already pin. GotFocus has its own test beside one that takes the focus the same way. A result-grid screenshot test asserts nothing. I want a leaner file that keeps every behaviour still covered and is quicker to maintain, in step with the same trimming in the model, master-file and settings tests.

Right now the Grid fixture has Press, Drag, Hover and Release. Each one builds a QMouseEvent from the point, the point mapped to global, a button, a buttons mask and Qt::NoModifier, and then sends it to the grid. The only things that differ are the event type, the button and the buttons mask. I'll fold the shared construction into one helper that takes those three values. Each of the four named helpers then becomes a one-line call, so tests such as ClickAt and the drag tests keep their readable verbs and their call sites don't change. I'm not inlining the helper at each call site, because the named verbs are what make the tests read well.

The Recorder in the same file joins two ints with a comma in three places: EnterCell and LeaveCell use Row and Col, and Scroll uses TopRow and LeftCol. A small local lambda captured by value into each connect lambda removes the repetition. The captured lambda holds no state, so capturing it by value is safe even though the connections outlive the constructor. The logged strings must stay byte-for-byte the same ("EnterCell 3,2", "Scroll r,c"), because other tests compare rec.log against literal vectors.

Next is redundancy. CodeMovingRowThenColReportsEachMove drives SetRow and SetCol on the widget's model and checks the leave/enter order. The model-level test of setting row or column already pins that same ordering on FlexGridModel directly. That test is also being merged with its same-cell and out-of-range sibling, so one test covers both "nothing on no move" and "leave then enter around a move". Probably the widget's relaying of EnterCell and LeaveCell as Qt signals is still exercised by the click tests such as ClickOnAnotherCellLeavesEntersOnceThenClicks, so dropping the code-driven widget variant loses nothing specific to the widget. I'll confirm that before removing it.

TakingTheFocusRaisesGotFocus and SelectionShowsOnlyWithTheFocus both clear the focus, set it, process events and skip if the platform gives no focus. I'll move the GotFocus counter into the selection test and check that it is at least 1 right after the skip guard. The check stays EXPECT_GE and not an exact count, because focus events can arrive more than once depending on the window manager. The removed test also called window->activateWindow() first. I still need to check whether the selection test does anything like that, since without it some platforms may hit the skip more often. The merged name should say that the focus taking is signalled.

ScreenshotOfAResultGrid fills a 14×5 grid, merges the title row, sets alignments and colours, and calls SaveScreenshot, but it asserts nothing. It only writes an image, so it adds run time without guarding any behaviour, and I'll remove it. If the screenshot is wanted for documentation, it belongs in a separate tool rather than in the unit tests. I should also check that removing this test doesn't leave helpers such as Rgb or SaveScreenshot unused, which could trigger warnings.

The other test files get the same treatment. The model tests' EventLog is collapsed and a TestPicture is added for a cell-picture check. The master-file weekly-stats test becomes table-driven. The settings out-of-range check folds into the booleans test. After the edits, the whole suite should pass unchanged apart from the intended merges, and each remaining assertion should still fail if its behaviour regresses.